Names and addresses taken from records end up inside console and log lines. If one contains a newline or another control character, it breaks the line or starts a fake one, and it can drive the terminal. Every print call should yield exactly one readable line, with such characters shown visibly and UTF-8 left as it is.

Today MyPrintf formats into a 256-byte buffer and hands it to the hook as "%s\n". That stops the text from being read as a format again, but any newline, carriage return or escape byte inside it still goes out raw. The current test even expects "a\nb\n" to come out as two lines. Logger::WriteLog has the same gap: it pastes the message in directly. I want one shared helper in Str, declared beside RemoveTrailingWhitespace, that escapes control characters: \n, \r and \t as their familiar forms, and every other byte below 0x20, plus 0x7f, as \xHH in lowercase hex. Escaping is better than stripping, because the reader still sees what the record held. It also differs from the JSON escaping in the logger, which handles quotes as well.

I loop over unsigned char so that bytes of 0x80 and above, UTF-8 included, pass through unchanged. MyPrintf escapes after the 255-character cut, so an escaped line can come out longer than that limit, and the header comment should say escaping happens. WriteLog should escape both the message and the context, keeping only its own trailing newline. Tests should cover a newline inside an argument, then \r, \t, ESC, DEL and 0x01, and show that UTF-8 is kept.